The media responder tests spell out the full photo entry by hand in many places: the all-fields list, several paged answers, the hostile-name case and the scripted-list case. Each copy repeats the same ordered members with small differences. Any change to how photos are written means editing every copy. The CGI program also has its own test that repeats what the httpd comparison test already runs, and the v4info metadata answer for a photo is not checked at all. I want one description of a photo entry, the CGI exit-status check in one place, and v4info covered for photos.

Today the responder tests hold a `kPagedPhoto` string for ZCAM0002.JPG. `kAllFieldsList` writes the same entry out again inline. ZCAM0010.JPG is written in full twice in the paged rows. The hostile-name test and the scripted-list test each hand-write photo members with zeroed values, and the scripted one uses a local `photo` suffix string. All of these carry one member order: n, mod, cre, us, tr, hc, hdr, wdr, raw, s. The paged list and the media list asked for all fields both write it. That order is one fact about the writer, but it is stated five different ways.

I'll add one small function that builds a photo entry from a name, a mod time, a single flag value, a size and an upload status. Across every case the values follow fixed rules. cre is one less than mod, except that a mod of 0 gives a cre of 0. tr and hc are always "0". hdr, wdr and raw always share one value. With these rules the function reproduces every existing string exactly: 201/200 with flags 1 and size 300, 601/600 with flags 0 and size 50, all zeros for the hostile name, and us 3 with size 1000 for the scripted entries. I build the result with snprintf into a 256-byte buffer. The names are short, but the scripted one is passed in already JSON-escaped (with the literal \u0001\u00ff text) because the function does no escaping. That is fine since the expected output is the escaped text. `kPhoto2` and `kPhoto10` then replace `kPagedPhoto` and the inline copies. The FaultsAndCardIdentifier row, which used `kPagedPhoto` under card id "0", switches to `kPhoto2` as well.

I considered a general JSON builder or a parse-and-compare approach. Exact byte comparison is the point of these tests, though, because member order is part of the wire format. A helper that emits the exact text keeps that strictness while removing the copies.

While here I add the missing v4info metadata row for ZCAM0002.JPG. The writer's field handling is being reorganised around a field table, so pinning the older info form matters. Its member set differs from v5info: cre, s, hc, us, mos, eis, then wdr and raw but no hdr, then tr, no mp, then gumi, w and h. No ct, rot, fov, lc or prjn appear. The test should hold that exact set so that moving members between tables can't quietly add or drop one.

The CgiProgram test ran ztMediaCGI through popen for four requests and checked the bytes and the exit status. The httpd test already compares every httpd answer against the CGI program's answer for the same command and query. I'm changing its `cgi()` helper to send stderr to /dev/null and to expect exit status 0 exactly when the output starts with "HTTP/1.1 200 ", and 1 otherwise. That covers exit status across all its rows, probably including error rows such as `paged max=x` and an empty metadata query. So the separate test can go.

One thing I lose is the specific duplicated-`t` metadata case and the comparison against `kDefaultList` through the CGI binary. Those answers are still pinned through the in-process responder rows, and the program's behaviour is pinned through the httpd comparison. The hunks should compile with nothing referencing `kPagedPhoto` or the removed local string.